The fake out-of-process HAL service used in tests always answers a Read the same way, and it never writes a metadata block into the client's buffer. So tests cannot check how a client copes with missing, failed, malformed or oversized metadata blocks. We want a test to be able to set, ahead of time, what the next Reads write and return. The header comment that documents the fake has to describe this.

Today the fake's Read only journals "read <raster>|<meta>|<level>" and returns S_OK, or E_FAIL when the raster name is "fail". It never touches the metadata mapping. To test what a client does with a metadata block, I need Read to write one whose shape the test controls. I'll pass a scenario in through the control path, reusing QRNHAL_CC_WRITE_FIRMWARE, which the fake has no other use for. It stores strXMLIn as a ";"-separated list of key=value words, journals nothing and answers S_OK. Read then acts it out: mode=ok, none, fail or failwrite; doc; data bytes, where byte i is i % 251; sides; and the raw header fields xml, dataoffset and datasize, so malformed headers are possible. noterm drops the null terminator and fills the rest of the buffer with no null.

MetaBlockHeader has to move out of the scanner header into a shared header so the fake can build the same block. The block goes to the mapping named by the meta argument, except when that name is "None". Writes stay inside the buffer size the fake assumes for the in-process HAL. The doc text cannot contain ";". This header comment needs to spell all of that out for test writers.